When saving a data file fails, each place that reports it builds its own warning box with the same "file error" title and a bare message string. Saving tasks, saving materials or curves, and importing measurements or curves should report failures the same consistent way.

Right now UlozSoubor returns an optional QString. The caller in UlozSDialogem then calls dialogy.zprava with Ikona::Vykricnik and Text(id::ChybaSouboru, j) as the title, and passes the string as the body. The same three-part call is repeated for material saving, curve saving and measurement import. So the error says what went wrong but not what kind of error it is or which heading it belongs under. Every caller has to supply that again. I am moving the title and kind into the error itself. UlozSoubor will return an optional Chyba carrying DruhChyby::Soubor, the ChybaSouboru title and the reason, with the path before it when the write itself fails. That way the dialog code only needs to hand it to Ohlas.

In UlozSDialogem the flow otherwise stays as it is. The komentar is still stored before writing, and the wait cursor is still released before the message shows. The function still returns nullopt on failure. A test should check that a failed write, for example to an unwritable path or with a bad comment, yields a Chyba with the file kind and the ChybaSouboru title. The message should include the native path when the write itself fails. No Soubor should be returned. Whether Ohlas picks the icon from DruhChyby still needs a look.